The editor's main window is fixed at 592×452. On a large screen the waveform, the timeline and the pages stay cramped, and the user cannot make the window bigger. The window should grow by dragging its edges or corner, and should never shrink below its skinned default size. The parts inside should use the extra room. The size the window had when it was closed should come back at the next start. A maximised window should remember its normal size. Closing the window while an open or a save is running should still wait for that work to finish.

Today the constructor calls setFixedSize(592, 452) and then cuts the rounded shape with ApplyRoundedShape over that one rectangle. Nothing reads or writes a window size in the settings. The window is frameless, so the system gives it no edges to drag. The busy state is a flag on the window, FBusy. BeginBusy and EndBusy toggle it, show the busy panel, enable the cancel key and replay a close that was asked for meanwhile. The save path stops the player and disables the play button by hand around each job.

Resizing needs three things. First, replace the fixed size with setMinimumSize(DefaultSize), so the skinned size is the floor. Second, turn on mouse tracking, so mouseMoveEvent can set the cursor and mousePressEvent can hand an edge press to the system's resize. EdgesAt works out which edges the pointer is over. Third, add a single Relayout that places the timeline, the waveform and the pages for the current size and recuts the rounded shape. The constructor calls it once, and resizeEvent calls it after that. Relayout replaces the lone ApplyRoundedShape call, because a shape fixed at construction would be wrong after the first resize. I put the layout in its own file, so this one only calls it.

For persistence I read WindowWidth and WindowHeight from FSettings right after the settings file loads. I resize to DefaultSize.expandedTo(saved), so a missing, zero or too-small saved value falls back to the default and never goes under the minimum. On CloseDown I take normalGeometry().size() when the window is maximised, so a maximised close does not store the screen size. I write the size only when it differs from DefaultSize or a size was already stored. A user who never resizes has no size written to the settings file. A user who resized and then went back to the default has that default written too, instead of the old size coming back. This happens before SaveSettings, so it goes out in the same write.

The busy bookkeeping moves into a job runner, FJobs. I could keep FBusy and extend BeginBusy and EndBusy, but every job site repeats the same setup and teardown, and the save code already carries scope guards for the panel and the play button. closeEvent now asks FJobs->Running() before deferring the close. Job() forwards to the runner, so it can no longer be an inline getter returning FJob. RunJob becomes the one entry point for long work. If FPreviewTimer is active, it calls StopPreview before handing the text and the work to the runner, so the player releases the source before the worker reads it. The save code drops its own StopPlaying, its play-button juggling and its FBusy check. Along the same lines, AddSelectionToSegments no longer tests FBusy. I still need to confirm that the runner itself defers the close and holds off the preview buttons and the other actions while a job runs.

Other files have to follow. The header declares the mouse and resize overrides, Relayout, EdgesAt, ToggleMaximised and the forward declarations for the runner and status line. Anything that spoke through Announce now uses the status line, so this file includes StatusLine.h and JobRunner.h. The factory that gives the window the Window role rather than a filler stays installed once, through a static initialiser, before the first accessibility event.

Tests should cover the following:
- A settings file with a larger saved size opens the window at that size.
- A smaller or absent saved size opens it at DefaultSize.
- The window cannot shrink below DefaultSize.
- Closing a maximised window stores its normal size.
- Closing an unresized window with no stored size leaves the width and height unset.
- A close requested during a job is ignored until the job ends and then happens.
- RunJob stops an active preview before the work starts.